The data table for the broken-source test has grown hard to read. Every row repeats the same chain of QTest::newRow streaming and string conversions. Almost every row ends with the same "111" caches value. The rows are wrapped unevenly by the formatter, so the file name, the bad content and the expected problem text are hard to compare from one case to the next. I want each case to read as one compact line with the same rows and expectations. Only the unusual caches values should stand out, so that adding a new broken-file case is easy and mistakes are easy to spot.

Today the data function declares its columns, including "problem" and "caches", and fills them with eleven QTest::newRow calls. Each call streams a file name (converted with u() except in "no data folder", which passes QString()), a QByteArray of content, an append flag, a u() problem string and a u() caches string. Two locals, stocks and options, exist only to shorten the repeated file names. Only "futures missing" ("101") and "no data folder" ("000") differ from "111". Everything else in each row is boilerplate, and the formatter breaks the rows at different points. That noise is the real problem, because the test is about which file and which bytes produce which message.

I plan to add a small local lambda, row, inside the data function. It takes the tag, the file name and problem as plain C strings, the content as a const QByteArray reference, and the append flag. Caches defaults to "111". The lambda does the u() conversions and the streaming in one place, so each case becomes one call, and only the two rows with a different caches value pass it explicitly. A macro or a separate helper function would also work. But the lambda keeps the helper next to the only table that uses it, type-checks its arguments, and needs no changes elsewhere. Once file names are written inline, the stocks and options locals are no longer needed.

There are edge cases to watch. Content passed as a string literal converts implicitly to QByteArray and stops at the first NUL. That is fine for every row except "dictionary corrupt", whose bytes start with a zero. That row must keep the explicit QByteArray("\0\1\2\3", 4), or the content would become empty and the case would test something else. Rows with no content keep passing QByteArray() with append false. "No data folder" used to pass QString() as the file name and will now pass u(""), which is empty but probably not null. The brokenSource body needs a look to confirm it checks emptiness rather than isNull, and maybe also how u() handles an empty literal. The multi-line smile content becomes a single literal with the same two lines and trailing newlines. The UTF-8 problem texts go through u() exactly as before.

Nothing outside this data function should need to change. The column declarations stay as they are, and the brokenSource body keeps fetching the same columns. This fits a wider tidy-up of these tests. Other suites are moving from QFETCH plus QCOMPARE to QTEST and are using compact loading helpers, so this table should follow the same spirit.

The test itself pins down the outcome. All eleven tags must still be present with the same file, content, append flag, expected first-problem words and caches pattern. The run must produce the same results as before, with "futures missing" still expecting "101" and "no data folder" still expecting "000". If any row silently lost content, for example the NUL-leading dictionary bytes, the matching case would report a different problem and fail, so a passing run confirms the table is unchanged.